The update dialog keeps no account of past update attempts. Once an error message is dismissed, nothing shows what was tried on which port or address, with which options, or why it stopped. I want each press of Update to be recorded against the open configuration. I also want a way to see the last updates from the dialog itself, so failures can be looked into afterwards.

Today TFBoot runs a press of Btn_Update and reports its outcome only through Show_Status, message boxes and Show_Error_Report. That outcome can be a refusal because an updater is still running, a failed echo test, or a parameter file that could not be written. None of it survives. The history module supplies Update_Record, Recorded_Outcome and a history file per configuration path. The dialog needs to build one record per press. It fills in mode, target, option and read-back at the start of Btn_UpdateClick. The echo result is added in Echo_Test_Finished, and the record is appended once the press ends. So the header gets a m_history_record member and a single Record_Press helper taking the outcome and an optional reason. Each exit path then calls that helper instead of writing to the file itself. It also gets a Btn_History for the button row, wired through Add_History_Button with App().Conf_Path so it follows whichever configuration is open.

The record has to be reset at every press, or a refused press would inherit fields from the previous run. The reason text should be the same text the user sees in the message. Tests should check that each outcome is recorded. The refused, not-run and echo cases need particular care, along with a history that cannot be written. The fake echo client and fake clock keep those tests off the network.